The bet tests miss two behaviours. Pressing Deal with nothing bet should leave the machine idle, deal nothing and start no timer. Each bet should also light the right column of the pay chart, and this is untested. Plain games, Let It Ride (bet in parts of three) and Double Down Stud do not map coins to columns the same way. Both behaviours need tests so that a regression is caught.

The existing PlayOneStepsAndTheAutomaticDeal test credits 10 coins, calls Prepare_Hand and goes straight to Bet_One_Credit. It never checks what Start_Hand does while Coins_Bet is still zero. I am putting a Start_Hand call right after Prepare_Hand and expecting phase() to stay Phase::Idle and Timer1_Enabled to stay false. Checking both catches a deal that starts, and also one that only arms the deal timer. The stepwise betting that follows then runs from a state the test has confirmed as clean.

For the chart column, I am testing bet_column(game, coins) directly with a table of cases. That is cheaper and clearer than driving a full hand per bet. The cases cover game 1 at 1 and 5 coins (columns 2 and 6) and game 23 at 10 coins (column 11). Let It Ride, game 25, counts per part: 3, 9 and 15 coins give columns 2, 4 and 6. Double Down Stud, game 24, is the irregular one: 1 and 3 coins give 2 and 4, while 4, 5 and 8 coins give 2, 3 and 6. Its boundary around 4 coins is the likeliest place to break. The failure message prints the game and the coins so a broken case is easy to find.